When a method file is opened in the editor and saved, every line gets rewritten with a CR LF end. This happens even if nothing was changed. A file that used LF, CR, or had no end on its last line is silently altered. Lines the user did not touch should keep their exact bytes.

Right now ReadMetodeLines returns only the text of each line, so the original ends are lost. WriteMetodeLines then writes every line followed by CR LF, and the whole file is replaced. A file like "XYZ\nBeton\rCor di tempat" therefore comes back with different bytes after a save that changed nothing. I don't want to carry a single detected line-end style for the whole file, because a file can mix LF, CR and none. So I'll have ReadMetodeLines optionally report each line's end, either "\r\n", "\n", "\r", or empty for a last line without one. WriteMetodeLines then takes the lines as read plus those ends. A line equal to the one at the same index keeps its old end, and any other line gets CR LF. Both new parameters default to empty, so existing callers keep the CR LF behaviour.

The comparison is by position, so an inserted line shifts what follows. The editor behind Form28 probably needs to keep the read lines and ends and pass them back on save, and that still needs a look. A test should pin down three things. An unchanged save keeps the file byte for byte. A line appended after an endless last line gives that last line CR LF, because the old last line now needs an end. Typing over one line rewrites only that line's end.